Colour-cycling pages show flashing LEDs standing still for most of the page. The effect keeps the flash phase paused while the colours cycle, and the cycle is most of the page, since it runs at least 200 steps. Such a page never moves, so its flashing LEDs should flash the whole time, as on a static page. Effects that actually move the page should keep their flash paused during the motion.

PacedEffect runs a page's motion as a known number of moves, one every stepsPerMove_ steps. Only during the hold that follows does it tick the flash phase. That suits effects that slide or build the page, where flashing mid-motion would look wrong. CycleColorsEffect is different. Its page stands in place and only its colours change, so its flash phase is frozen for nearly all of the page. I would rather not have CycleColorsEffect tick the flash itself, because step() is final and owns the pacing. Instead I give the constructor a choice, Flash::AfterMotion or Flash::Throughout. The default is AfterMotion, so every other subclass keeps its behaviour. CycleColorsEffect passes Throughout.

The step() implementation, which lives elsewhere, then has to tick the flash on every step after the first when flash_ is Throughout. The first step still calls begin() with no tick. I also add a motionSteps() helper that counts every move's steps, including the pause after the last move. step() can use it to tell motion from hold without repeating the multiplication. I am not sure step() counts the motion this way today, so that needs a check.

Tests should pin down three things. A colour-cycled page with flashing LEDs changes flash state during the cycle. A sliding effect still holds its flash until the motion ends. The first step does not advance the flash phase.